When the module answers an identity command, the XTRA clock query or the XTRA time command with a refusal, the tool says nothing. A refused identity command may even leave the refusal text standing in as that part of the module's identity, and a refused clock query or time injection goes by unnoticed. These refusals usually mean the profile does not match the module. They should not end the test, but the user should be told once, in the same wording as refusals that do end a test: which command was refused, the module's reply, and where to check the profile.

Today the worker treats these three refusals as if nothing were wrong. In Xtra, the result of WaitClockReply is only checked for zero before the time is sent. A refused clock query therefore just skips the time step, and nothing is logged beyond the AT log. WaitReply on xtra_time is called and its result thrown away. In ReadIdentity, the wait ends on either an ok line or an error line. So `answered` is true even when the module replies ERROR, and IdentityText is built from lines that hold the refusal. Probably the stored identity then contains the refusal, or is empty, with no word of why.

None of these should end the test. The identity is informative, and XTRA can go on with its data without the module's time. So Refused and EndBecause are the wrong tools. I want to collect a sentence for each such refusal in a vector on the Worker and tell them through the host later, once GNSS is running. If the test ends on a fatal refusal before that point, that message already says enough, and extra notices would only add noise. So TellRefusals sends each sentence to `env_.host->OnNotice` when a host exists and then clears the list. It still has to be called from the place where GNSS starts, and OnNotice has to exist on EngineHost with an implementation in every host. The sim rig host gets one that records notices.

The wording should match the fatal case exactly. So I will move the sentence Refused builds today (the profile name or "default", then either "zuvek-cli profiles show" for a bundled profile or the profile file's name) into a shared RefusalSentence next to FindBundledProfile. Refused then calls it, and so does the CLI probe, which expects that same text. Each told sentence adds what happens next: XTRA goes on without the module's time, XTRA goes on with its data, or the test goes on without that part of the identity.

There are a few edge cases. In ReadIdentity, the reply text comes from the refused line itself, found with IsRefusal and read through ReplyText, because `ctx_.refusal` may not be set on that path. An identity entry counts as known only if the command was answered and no line was a refusal; otherwise the entry stays empty. For the clock, only kWaitRefused produces a notice. A plain time-out keeps today's quiet behaviour of going on without the time. The time step now runs only on kWaitAnswered. For the time command, I report the filled command text, the one actually written. I also need `<algorithm>` for find_if.

The model test that changes each profile command in turn should cover identity commands as commands that are told rather than fatal. Refusing one should leave the test completed, with exactly one notice that starts with "the module refused NAME (\"ERROR\")". The XTRA steps (clock and xtra_data) need to run with XTRA import switched on, or they are never sent. The check that the module's ERROR reply appears in the AT log should hold for every case, told or fatal, so it belongs before the branch.